The rate-change test replaces the global CANAdapterEntries with scripted entries, then resets it to an empty default at the end. If an assertion fails midway, the scripted entries and script pointer stay in place. Either way, later tests lose the original library bindings. The test should restore whatever was there before, on every exit path.

Right now AReceiveThatFailsOnTheChangeDoesNotEndTheReceiver assigns ScriptedAdapter() to CANAdapterEntries and sets script to point at a local ReceiveScript. At the end it writes CANAdapter() back and nulls script. That cleanup is wrong in two ways. First, it puts back an empty adapter instead of the bound one, so any later test in the same binary that relies on the real entries probably breaks. Second, an ASSERT_TRUE such as the IsOpen check returns from the test body early, which skips the cleanup entirely and leaves script dangling at a dead stack object.

A small RAII guard inside the test fixes both. It saves the current CANAdapterEntries on construction and installs the scripted ones. Its destructor restores the saved value and clears script. I declare the guard before the DispatcherCAN scope so the channel's destructor, whose disable call still goes through the scripted entries, runs first. A fixture's SetUp/TearDown would also work, but this is the only test that needs the override.